Saving the INI settings or preset file on a full disk can leave an empty or cut-off file in place of the old one, and nobody is told. A failed save should keep the old file unchanged and give a reason that callers can report. A read-only program folder, which skips saving on purpose, should stay separate from a real failure.

Today IniFile::save opens a buffered QSaveFile, writes the encoded bytes, and returns commit(). With buffering, a short write on a full disk only shows up when commit() flushes the buffer, and that flush error goes unnoticed. commit() can still succeed and swap in an empty or truncated file. The caller also gets only a bool, which cannot tell "the folder is read-only, nothing was tried" apart from "the write failed". My fix opens the file Unbuffered so each write() reports its own failure. I also check that write() returned the full byte count before calling commit(). On any failure I take errorString() first, call cancelWriting() so no temporary file is left, and fall back to "write error" if the string is empty.

I return a small result struct with a saved flag and an error string. failed() is true only when an error is set, so the read-only case returns an empty result. PresetStore::saveIfWritable and SettingsFile::save change to return it. The rewrite inside load() discards it on purpose. A test should fill a tiny tmpfs, then check that the save fails with a message, the old bytes remain, and no stray file is left. A second test should check that a read-only folder reports no failure.